Several long-run tests each build the same seeded world by hand: load the full game database, start a new game, and play weeks while topping up the studio's money until a given year. The copies can drift apart. Each test should get that world from one shared, named setup and keep only its own checks.

The sales equivalence test builds a scripted player and a TGame with seed 11 and BuildFolders(). It asserts that LoadGameDatabase succeeds, prepares and begins a game for "Sim Player"/"Sim Studios", then loops EndOfWeek while resetting Company.Money to 5000000 until the year reaches 1989. The SNES competitor test repeats those steps up to 1994. I want one helper in the shared test header that takes a seed and a target year. A class holding the player and the game fits, because the game keeps the player by reference and the two must live together. A GTest fixture does not fit, since the year differs per test and a fixture cannot take constructor arguments.

The helper runs in a constructor, so ASSERT_TRUE is unavailable there, and a missing database throws a runtime_error instead. GTest still reports that as a failure, but with a message rather than an assertion. The EndOfWeek, GameDatabase and StartScreen includes move into the header, and the test files drop them. This test then binds a reference to world.Game and keeps its own assertions unchanged, so it still checks that more than 100 games were released and that five rounds of the fast step match the naive reference.